The UsoErrato test for scenario_tool only passes where the operating system words its errors exactly as "No such file or directory" and the console ends lines with a plain "\n". On a platform with different wording or line endings it fails, even though the tool behaves correctly. The test should still check that a misuse exits with status 2 and prints exactly one line starting with the tool's own fixed message. It should no longer pin the system's wording of the reason.

Right now each UsoErrato case holds the whole expected standard error, and the test compares it with r.err by exact equality whenever messaggio is not empty. For the missing input file and the unusable output directory, that whole string includes the OS's reason text and a trailing "\n". Neither belongs to scenario_tool. The reason comes from the platform's error description, and the line end probably depends on how the console stream is translated. So the test fails on systems where either differs, even when the tool's behaviour is correct.

I'll shorten each messaggio to the part the tool controls. For the open and directory cases, that is everything up to and including the "': " after the path. For the train-number case, I'll drop the trailing newline. The test then checks three things. First, that r.err starts with messaggio, using rfind at position 0. Second, that r.err is strictly longer, so some reason actually follows. Third, that the first '\n' is the last character, so the output is still exactly one line.

I'm not loosening the test to a plain substring or regex match, because a prefix check still fixes the tool's own words exactly. One weak spot is the one-line check. If the platform writes "\r\n", find('\n') still lands on the final character, so it passes. If the output has no newline at all, find returns npos, which is not size minus one, so it fails, as it should. The "--bogus" case keeps an empty messaggio and only checks the exit status of 2.